Escaping UTF-16 text for output currently converts the whole string to Windows-1252 first, which builds a full temporary copy just so each character can be walked once. Callers need a way to get the Windows-1252 byte for a single UTF-16 code unit, so escaping can work unit by unit without that extra string.

Today Utf16ToWin1252 handles the mapping inline. A unit below 0x80, or from 0xA0 through 0xFF, passes through as its own byte. Any other unit is searched for in kHighControls, and a match at index i becomes byte 0x80 + i. A unit with no match becomes '?'. AppendEscaped in the text buffer code iterates over the result of Utf16ToWin1252(text), so it allocates a whole std::string only to read it once. It cannot get the per-unit result any other way, because the mapping exists only inside the loop.

I'll pull the body out into Win1252Of(char16_t), declare it in the header with a comment that mirrors the '?' rule, and have Utf16ToWin1252 push Win1252Of(unit) for each unit. That keeps one definition of the mapping rather than duplicating it in the escaper. AppendEscaped then loops over the code units directly and leaves its switch on the byte untouched. Tests should check that both paths give identical bytes for ASCII, for 0xA0–0xFF, for a kHighControls member such as the euro sign, for an unmapped unit (which should give '?'), and for a surrogate.